The show only runs natively today, through either the SDL2 window or the headless backend. It should also run in a browser as a WebAssembly build. There it should draw on a page canvas in real time, and it should also be able to replay the virtual-clock timeline while showing every frame. The browser must be able to confirm that its frames match the native program's frames exactly.

The platform header declares two backends, sdl_platform and headless_platform, each with a configure function, and select_platform picks one at start-up. Only this folder includes SDL headers. A browser build cannot use SDL as it is here, so I am adding a third backend for the web. It comes in two flavours. web_platform runs on the page's real clock. web_virtual_platform runs the headless backend unchanged and also draws each presented frame on the canvas. The virtual flavour matters because it gives the same deterministic timeline as natively, so the browser can compare its frames against native runs. I am not writing a separate virtual clock for the web. web_configure joins the other configure functions. The header comment changes to say three backends, and it should also say that this folder now includes the emscripten headers.

Comparing frames needs a digest computed identically in both builds, so I am declaring frame_digest(bytes, size) returning uint64_t here. The page's frame callback receives it split into high and low halves. Elsewhere, the x86 intrinsics in the frame conversion and crossfade code need guards so the scalar paths build for WebAssembly. A test should check that frame_digest gives identical values for identical bytes in the native and wasm builds. It should also check that the scalar kernels stay bit-exact with the vector ones.